The data module, which is core code, still pops up dialogs itself. It warns when the INI file cannot be read and when the connection to the main machine drops. That ties core logic to the UI layer and can show the same INI warning many times. I want the core layer to report these problems without showing anything, and the UI to decide when and how to tell the user.

Right now this module includes the UI prompter and the UI utilities. BaglantiKontrol calls MesajGoster with the "Ana Makina ile bağlantı koptu" text when dbSirket.reopen() throws a db::DbError. After that it clears GirisBasarili, emits programSonlanmali and returns false. IniOku moves into core/Utilities and now throws IniOkumaHatasi for an unreadable file instead of prompting. So the login test cannot call IniOku bare to look up DisIpServisi. It needs to catch that error and fall back to a null service, since the problem is already reported once at start-up. With no file there is no echo service to ask anyway.

I am not reporting the error again here. Reporting it at every login would bring back the repeated dialogs that this work is meant to remove. For the connection loss, I drop the dialog and leave the rest of the path as it is. The main form wraps BaglantiKontrol and shows the message using TDataListeModul::kBaglantiKoptu, so that constant must exist on this class with the same wording. Tests should check three things. The login test must still run when the INI file throws. BaglantiKontrol must return false and emit programSonlanmali after a failed reopen without touching any UI. When m_disIpServisi is preset, the INI file must not be read at all.